Several benchmark programs each carry their own copy of the same small helper that builds a synthetic card index and saves it as a data file. The two close benchmarks, for the extra backup on a stick and in a folder, also repeat the same steps to open the main window, check that it loaded the card index and turn on the extra backup without the prompt. These copies can drift apart. Each of these steps should live in one shared place, and the benchmarks should keep behaving exactly as they do now.

This benchmark measures the close's extra backup onto a FAT stick image. Today it has its own `writeFile`, which fills a `WDaten` through `benchcorpus::fillCardIndex`, saves it and calls `wrong` on failure. `measureClose` opens a `Notizenhorst` from a command line holding the data path and fails if the entry count does not match. It then sets `MajorBackup` to true, `Backupabfrage` to false and `Backuppfad` to the stick folder. The folder variant of the benchmark repeats these same lines, and the load, walk and exit benchmarks each have another copy of `writeFile`. Some copies call `wrong` and others return an exit code.

Because of that split, I am putting `writeCardIndex` next to `fillCardIndex` in BenchCorpus.h and having it return a `[[nodiscard]]` bool rather than fail on its own. Each caller then keeps its own reaction. Here that means `wrong("cannot write the benchmark file")`, the same message as before, and elsewhere `? 0 : 1`. The window setup goes into a new ExtraBackupWindow.h as `openWithExtraBackup(window, dataPath, entries, folder)`, since only the two close benchmarks need it. It takes the window by reference because `Notizenhorst` is built in place from `userFolder`. I still need to check that it keeps both `wrong` checks and all three settings.

Nothing else in this file changes. The timing loop, `saveAt`, the target path and the clean-up in `main` stay as they are. The check is that the benchmark still starts, still fails loudly when the file cannot be written or the card index does not load, and still writes the extra backup to the stick.